The source files are formatted inconsistently, apparently by hand. Some trailing comments are column-aligned and some are not. Some one-line `if`/`else` bodies sit on one line. Enum lists are written inline, and stray blank lines appear. Every edit now risks whitespace churn in review. The wanted outcome is that the whole codebase matches the project's configured formatter output, so that future changes carry only real edits.

Nothing in this file is behaviourally wrong. The problem is that it drifts from what the formatter produces, and the same drift shows in the other files I am touching. Examples are the trailing comments on the `Range` fields and on `ranges_`, which are padded into columns. `Region::append` has an `else first_ = b;` on one line. The `Bad` enum is declared inline, and a doubled blank line precedes it. Under the configured style, trailing comments take a single fixed gap, an `else` body goes on its own line, and enumerators are broken one per line. I am accepting those results rather than hand-tuning exceptions or adding format-off markers, because the point is that anyone can run the tool and get zero diff.

I will run the formatter across the project in one pass, not file by file. That way no file stays out of step and reviewers see one whitespace-only change. No tokens, names or comments change, so the compiled code should be identical. The check that matters is that the existing test suite still builds and passes. Ideally a format check in CI would also report no differences afterwards, so the drift does not return.